Exported expression GIFs carry no frame delay, so every viewer plays them at its own default speed, and users cannot choose how fast the animation runs. It should be possible to ask for a per-frame delay in hundredths of a second. Without that request, files should stay exactly as they are now. A delay too large for the format should be capped, not rejected.

Today WriteGifAnimation writes the NETSCAPE2.0 loop extension and then, for each frame, only an image descriptor and the pixel lines. No graphic control extension is written, so the header comment is right that viewers fall back to their default. I'll add a trailing frameDelayCs parameter that defaults to 0 on both overloads, so existing callers are unaffected. When it is positive, each image is preceded by a four-byte graphic control block: no disposal, no user input, no transparency, and the delay little-endian in bytes 1–2. The GIF field is 16 bits, so values above 65535 are clamped with std::min against a named constant instead of being refused. The span overload just forwards the value. The face filter needs somewhere to hold the delay and a command to set it.

The new test should pin the exact block order: loop extension first, then control followed by image for each of three frames. A request of 70000 should produce bytes 00 FF FF 00, which checks the cap. A small value like 5 should produce 00 05 00 00, which checks byte order. The expression test separately confirms that a zero delay writes no control block at all.